The recorder panel's REC button has several setup corners with no tested, guaranteed behaviour. A recordings root that cannot be created, such as a path under a plain file or on a file system nobody may write to, should give one clear message naming the file and the system's reason. The panel must then stay idle and leave nothing behind. An empty root should record into the working folder. Odd buffer-size settings (negative, zero, huge) should still record. After the sound input disappears mid-recording, the next REC should report the device error cleanly and not leave an empty file.

The panel tests already cover the normal REC/STOP cycle and a panel that is hidden while it records. Those cases go through CRecorderDlg::OnRec, the IDT_RECORDING timer, the Display text that holds the output path, and the message boxes collected by the Boxes fixture. The failure paths a user can reach through settings and hardware are not pinned down. That leaves the wording of the message, the button state afterwards, and any stray files open to drift.

The first case is a bad root. I write a small plain file and point the root at a "recordings/" folder beneath it, so creating that folder has to fail. The message should begin with "Unable to create file", a blank line, and then the full intended path. The system's own reason, "Not a directory", should follow. After the failure the dialog must be back in Idle, the recording timer off, and the buttons back to REC-enabled only. The second bad root is under /sys, which refuses writes even for root, so the test also holds when run privileged. On top of the message text it checks that no recording runs and that the directory was not created. If OnRec does not yet format the error this way, I probably need to change it so it passes the path and the OS error string to the box together.

An empty root is a real setting and should not be mistaken for "no root". With the working directory moved into the test's temporary folder, the name shown must contain no slash, and the PCM must land in that folder. I restore the previous working directory at the end of the test so that later tests are not affected. The restore would be skipped if an assertion aborted the test, but every check here is a non-fatal EXPECT, so it always runs.

For buffer sizes I loop over -5, 0 and 2000000000. Each pass needs its own settings-clock second so the file names do not clash. Each pass must start recording, run briefly, stop, and produce a finished PCM with no message box. This means the code that reads the buffer size probably has to clamp it into a usable range rather than hand a negative or enormous count to the wave-in layer. I still need to look at where that value is read.

The last case is the input vanishing. With vanishAfterMs set, the first recording should end on its own, with a box saying the sound input went away and a finished first file. The box callback drives OnTimer, because the timer that ends the recording needs a pump while the box is up. The next REC gets a WAVEIN_NODRIVER fault on Open. It must show exactly "No device driver is present.", start nothing, and leave no file at the displayed path. It also must not touch the first recording. If OnRec creates the file before opening the device, it has to remove the file on that failure. Otherwise it should open the device first.

Together these tests pin down the message texts, the Idle state and button layout after a failure, the absence of leftover files and folders, and the fact that negative, zero and huge buffer sizes still record.